The file list model gives no sign when its entries or their tags change, so the views and tag counters have to be refreshed by hand after every read, sort or tag operation. Any missed refresh leaves a stale display. Windows should learn of each real change exactly once. A bulk tag operation should count as one change, and a no-op should produce no notice at all.

Today TFileListModel only mutates: ReadDirectory, AppendEntry, SortEntries, ClearEntries and the tag methods change entries_ and the counters, and nothing tells the window that shows them. I want a single listener that the model calls after a change. Calling it from each mutator would fire once per entry in TagAll, TagNone, ToggleAll, during a directory read, and in helpers like TagWhere. So I'm adding a scoped guard, TChanges. It bumps a depth counter and, when the outermost guard ends, calls the listener once, but only if Changed() was marked. Early returns in TagEntry and UntagEntry (out of range, already in that state) happen before the guard, so no-ops stay silent. The listener runs from a destructor, so it must not throw. The window side gets FollowListChanges and a virtual ListChanged, and GatherChanges lets callers wrap their own loops.

A test should walk through each operation and count the notices: one per read, tag, toggle, bulk op, sort, clear, and explicitly gathered group. It should count none for repeat tags, out-of-range toggles, and TagIfNone when something is already tagged. It should also check that the listener sees the counters after the change.